RigTuning and its coordinating parts (following, fallback, silent alarm, announcements, transmit guard, follow settings) sit in the rig namespace beside the raw link drivers (CivRig, KenwoodRig, FlrigRig and others). Tuning logic and the protocol drivers should be kept apart. Move the automatic tuning parts into their own tuning module, and keep the table windows and the station compiling against it.

The table windows code connects to rig::RigTuning::changed and rig::RigTuning::portOpenChanged to update the main window's S-meter and to re-render the table window. With RigTuning now living in the tuning namespace, declared in tuning/RigTuning.h, those member-pointer qualifications no longer name anything. So I requalify them as tuning::RigTuning. The header's tuning_ member and the Parts struct in the other header get the same rename. The behaviour stays the same: the lambdas, the S-meter visibility toggle on port open and close, and the render connections do not change. Types that still belong to the link, such as rig::RigConnection and rig::RigReading, keep their rig:: prefix. Only the moved classes change.

The station code needs the same treatment for SilentRigAlarm, RigFallback, AnnouncementWatch, FallbackChoice and RigLinkChoice. Other users of the rig/ include paths probably need a look as well. No new test is needed. A build plus the existing tests should confirm that the signals still reach their slots.